The record list windows (training, appraisal, reward, contract, certificate) each hold their own set and search criteria and repeat the same code to open an editor for a new or current record. Pull this shared behaviour together so every list opens its editor the same way and new lists need less code.

Today TTrainListFrm derives from TListFrm and keeps its own TTrainWhere m_where and TTrainSet m_set. It passes both to the base constructor and exposes Set(). It also has a private OpenEditor. That function builds a TTrainEditFrm from OperationsOf(m_set, this), opens it as a module window, registers navigation, and calls ShowNewRecord when TrnId is not above zero. The reward, appraisal and contract lists repeat this almost word for word, differing only in the record type, id field and editor class. I'll make the header derive from a templated TEntityListFrm<TTrainSet, TTrainWhere, TTrainEditFrm> that owns m_set and m_where and provides OpenEditor and CurrentRecord. A forward declaration of TTrainEditFrm is enough there.

One difference needs care. Training's EditCurrent only reads the record if the data set is non-empty. So I pass an explicit new-record flag, record.TrnId <= 0, rather than relying on the template to know each id field. The constructors in these list windows must drop the m_set and m_where arguments. I should check that the template still supplies Set() for outside callers. It is also worth testing that editing an empty training list opens a new-record editor.